Several files each carry their own loop for "write all of these bytes", "read all of these bytes at an offset" and "sweep our leftover temporary files from a folder". The cell database loader has private copies of all three. They differ in small ways, such as which error a zero-byte write or an early end of file turns into, and how the directory is opened and walked. Fixes and retry rules now have to be made in several places. The loader should use the project's one shared implementation of each. Its observable behaviour on errors, short reads and stale temporaries should stay as it is.

Today the loader defines two private helpers. `WriteAll` loops on `pwrite`, retries on EINTR, and returns ENOSPC when a call writes nothing. `ReadAll` loops on `pread` and returns EIO when the file ends before `size` bytes. `SweepStaleTemporaries` opens the target's folder with `opendir`, or "." when the target has no folder part. It walks entries named `.<name>.…part` and unlinks each one that `fstatat` with AT_SYMLINK_NOFOLLOW reports as a regular file owned by the effective user. The neighbouring files each hold their own versions of the same loops, including a `RemoveStaleTemps` that adds an mtime cutoff. The goal is one copy of each in the shared I/O header.

For writes, the run writer's call becomes `WriteAllAt` with the same arguments and the same "0 or errno" contract. I still need to check which code the shared helper returns when a write moves zero bytes. The old local one said ENOSPC. If the shared one says EIO, the message a user sees on a full disk could change, so I want to look at that before relying on it.

Reads need more care. The shared `ReadFullAt` follows the shape the JPEG reader already used. It returns the number of bytes read, which is short at end of file, or a negative value with errno set. So the run refill cannot just test for non-zero. It has to return errno when the result is negative and EIO when the count differs from `bytes`. That keeps a truncated run file an error, as it is now, rather than letting the merge go on with uninitialised rows. The offset and `left` bookkeeping stays after the check, so nothing advances on failure.

For the sweep, I open the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a `UniqueFd`. I keep the early return when the folder cannot be opened, and I pass the name test as a predicate to the shared sweep. The predicate must keep the exact bound. A name must be strictly longer than the prefix plus five characters, so a bare `.<name>..part` with nothing between the prefix and the suffix is still not touched. The age argument is 0 because this sweep runs under the load lock and any leftover of ours is stale whatever its age. I need to confirm that the shared sweep treats 0 as "no age limit" and does not compare mtime strictly against the current time, which would spare files written within the last second. I also need to confirm it keeps the regular-file, no-follow and owner checks.

Ownership of the descriptor is the other thing to check. The old `RemoveStaleTemps` dup'ed the folder descriptor before `fdopendir`, because `closedir` closes what it owns. Here the `UniqueFd` keeps ownership, so the shared sweep has to dup internally or use the descriptor without closing it. Otherwise it gets closed twice. Once the loader no longer uses `opendir`, `readdir` or the `dirent` types, its directory-related includes are probably no longer needed.

Tests should pin down a few things. A run file cut short makes the load fail with EIO. A failing write surfaces its error. The sweep removes matching `.part` files regardless of age but leaves other names, symlinks, directories and files owned by someone else. The exact-boundary name is kept.